During a scan, every block's values are read from the image stacks on the GUI thread before the run goes to the analysis pool. With many blocks this stalls the interface. For small bins, the values should be read in the pool's threads, as each chunk is analysed.

Today BlockRun only carries `values`. Body::sendRun fills it in one call to valuesOfBlocks on the GUI thread, and appendPoints reads block b from it. For small bins read straight from the images' rows, that reading could happen in the worker threads instead. Large bins go through the summed-area tables, which stay on the GUI thread, so they keep the old path. I am adding an optional `readValues` callback to BlockRun. When it is set, `values` stays empty. Each chunk fills a buffer for blocks first..end-1 and hands the block's slice to appendPoints through a new pointer argument, which defaults to null so other callers are unaffected. A std::function fits here because the run can capture a read-only snapshot of the stacks without BlockRun knowing their types.

The callback is called from several threads at once, so whatever it captures must be immutable and must keep the images alive. That is why image release in Body has to go through a keeper. `present` still has to be filled up front. A test should check that both paths give the same results, and that chunk offsets (b - first) index the buffer correctly.